When the client logs in, the server setup it sends should match what the user has on the main window: the Silence and Open toolbar toggles, and what Silence is configured to silence. At present login cannot read those states. The command-line input is also only a plain combo box. It needs to be the project's own command input, so that the window can send whatever text that input hands it.

Today the main window exposes cmbInput as a plain QComboBox. sendInput() takes no arguments, so it probably reads the text straight from the combo. The window also keeps the Silence configuration inside m_record.silence with no public accessor. The connection controller now gives LoginSteps a callback that builds InterfaceToggles, and that callback needs the window's silence set. So I'm adding silenceSet(), which returns m_record.silence as an int. Its comment says the value is a set of InterfaceToggles::SilenceMember, since a bare int says nothing about what it holds. The pressed states for Silence and Open come from the toolbar buttons, so the accessor only needs to supply the configured set.

For input, I'm changing cmbInput to a CommandInput and forward-declaring that class. sendInput then takes the text as a const QString&, so the widget can pass along what was entered instead of the window reading back the combo's contents. Any place that still treats cmbInput as a QComboBox needs a look, as do the places where sendInput is connected. I'm also declaring openInBrowser(const QUrl&, const QString&), forward-declaring QUrl, probably so help and guide links share one launch path. A test should check that silenceSet() reflects m_record.silence and that text from CommandInput arrives unchanged in sendInput.